The menu button on a media window's play bar does nothing useful. When a clip is written with the menu keyword and a marks list, a click on the button should open a pop-up menu under the button. The menu should list the named marks, then a separator, then section play. Choosing a mark should seek the clip to that mark's position. After the menu closes, the button must not stay stuck in its pressed look or keep hold of the mouse. Today the marks cannot be reached from the bar at all.

Today PlayBarProc sends every WM_COMMAND from its child controls to PlayBarCommand and then calls ShowBarState. A click on the menu button goes down that same path as a plain bar command, so nothing pops up. The bar already keeps its menu model in w.bar.menu. Each entry has an id, text, a checked flag and a grayed flag, and an id of 0 marks a separator. The missing piece is turning that model into a real pop-up when kMenuButtonId sends its command.

I'll add a small ShowMenu helper in the media window code, and have PlayBarProc call it when it sees kMenuButtonId. It builds the popup from w.bar.menu and places it with TrackPopupMenu at the button's bottom-left corner, taken from GetWindowRect. The owner is the bar, so the chosen item comes back to PlayBarProc as an ordinary WM_COMMAND. Seeking to a mark then uses the existing PlayBarCommand path with kCmdFirstMark plus the index, and needs no new seek code. Sending the choice back as a command is better than acting on a returned id inside ShowMenu, because the bar already handles commands in one place.

The harder part is the button. It got WM_LBUTTONDOWN and took the capture, and then the modal menu took the pointer away, so the button never sees its button-up and stays pressed. I'll fix this in ButtonProc with a WM_CAPTURECHANGED handler. If the button was capturing and the new owner in lp is another window, it clears capturing, kills the repeat timer for kButtonRepeat, and drops pressed unless the style is kButtonSticky, then repaints. This helps any button that loses the pointer, not just this one. After the menu closes, ShowMenu calls SetCapture(button) and then ReleaseCapture(). That way the button receives a capture change no matter what the menu did to the capture.

The test builds a clip with "[menu] [marks $Wstęp 100 $Środek 5000 #x 6000]" and finds the play bar by its class. It installs a menu chooser through framework::set_menu_chooser that records the items and the screen point and picks kCmdFirstMark + 1. It checks five items, the cp1250 text of the first mark, "x" for the third, a separator, and kCmdSectionPlay last. It checks that the popup point equals the button's left and bottom, that the script log ends with "seek 5000", and that the button no longer holds the capture and reports BM_GETSTATE as 0.